When text is drawn a character at a time, each character is drawn and then its width is measured separately. That means two passes over the same text per glyph. The draw should be able to hand back the text's width, matching what a separate width query gives, so per-character layout stops measuring twice.

Today the layout's per-character path calls DrawTextLineWithFont and then needs GetTextWidthWithFont for the same glyph to advance the pen. The underlying 2D string draw already works out the width as it lays the glyphs out, so the second call repeats that work. I'll declare a measured variant next to DrawTextLineWithFont in this header. It draws exactly as that function does and writes the width through an out pointer.

DrawLine returns early for empty text, a resetting screen, an empty draw region, or a bad font handle, and then nothing gets measured. I'll seed the out value with -2, a value a real measurement never produces, and fall back to GetTextWidthWithFont whenever nothing was filled in. The scaled path doesn't report a width, so the layout keeps measuring separately there. A test should cover every font type and check that the pixels and the return value match the plain draw. It should also check the width against the plain measure for empty text, a zero-width region, resetting, and a deleted handle, which should give -1.